The command-line tool's error messages need work in three places. When the check of a word finds the lexicon unreadable or damaged, the messages come from the game and speak of its menus, which mean nothing in a terminal. Arguments the user typed, such as a bad word or lexicon radical, are echoed back raw, so control characters reach the terminal unchanged. Building a lexicon from a list that is not in UTF-8 quietly drops lines without saying so. Each message should tell the user in the tool's own terms what is wrong and how to fix it.

Right now `BuildLexicon` passes on whatever text `LexiconBuilder::CheckRadical` returns and never names the radical the user gave. After the build it reports only the anagrams left out because a lexicon line was full. `Check` echoes `parsed.positional[1]` as typed when the word has characters the game does not know. It also calls `CheckWord` with no prompter, so a lost or mismatched lexicon is reported through the game's own prompting, whose wording refers to the game's menus. The command then prints only a verdict built from the result code.

For the radical, I keep `CheckRadical` as the test and write the CLI's own message. That message shows the radical through `Shown` and states the rule: 11 characters at most, no folder separator. Any user text that goes into a message passes through `Shown`, which escapes controls and text-reordering marks and cuts the text after 60 characters. I could change `CheckRadical`'s wording instead, but the game probably relies on that text, so I leave it alone. For the check, the comment in the code points the way: hand `CheckWord` a `SilentPrompter` that answers Ok and shows nothing, then act on the result here. `LexiconLost` gives `LostLexiconText(lexicon)`. `IndexMismatch` names the damaged file: I rebuild the key with `MakeKey`, look it up with `FindLexFile`, print `LexFilePath`, and tell the user to run build-lexicon again.

Some edge cases still need a look. I have to confirm that `FindLexFile` always returns a valid index for a key that has just produced a mismatch; otherwise `LexFilePath` could be handed a bad index. Other result codes may also go through the silent prompter and reach `VerdictText` as they do today, and I want to be sure none of them needs wording of its own. The warning about lines that are not UTF-8 depends on `summary.linesNotUtf8`, a count the builder's summary has to keep. I should check that counter in the builder. The warning gives the count and suggests converting the list from Latin-1 or Windows-1252.

Tests should cover the following. A word containing an ESC character shows as \x1B. A radical that is too long, or one with a slash, gives the new message. A word list with Latin-1 lines prints the warning with the right count. A lexicon with a missing file gives the lost-lexicon text. A lexicon file whose first entry does not match lex.ini names that file. In every case, nothing from the game's prompter is printed.